The program, the configuration test runner and the fuzz harness each build the scene from the settings by hand. They construct the Scene, set the two particle motion switches and create the groups. The three copies can drift apart, so tests may exercise a different start-up than the program uses. There should be one shared way from settings to a running scene.

In runProgram a scoped block does the whole start-up. It constructs Scene from width, height, trailLength, speedRange, depth and fullscreen, sets Particle::shared.randomTurns and bounce, calls createGroups, then runs mainLoop and SDL_Quit before the scene goes out of scope. The config runner and the fuzzer repeat the same steps, and the fuzzer uses clamped local copies of the values. I'll move those steps into one function declared next to readSettings and invalidSetting in the settings module. It takes the Settings and the IniFile and returns a std::unique_ptr<Scene>, so Scene can stay a forward declaration in the header. A heap-owned scene also keeps the ordering this file needs: SDL_Quit first, then scene.reset() for the teardown, which touches no SDL object.

This file then needs <memory>, and it no longer needs scene/groups.h. The fuzzer has to clamp fields of settings in place instead of keeping locals, so the function sees the harness values. Tests should pin down that the program and the runner still build the same particles and draw the same frames as before, including how often SDL_Quit is called.